Registry lookups across the setup code do not pay attention to WoW64 views. Our own products' uninstall versions should be read from the view our 32-bit packages write to. Other products' entries, including 64-bit ones, should be found in whichever view holds them. The version read should stay right whether or not the process runs under WoW64.

Today VersionFromUninstall opens the uninstall entry with a bare RegOpenKeyExA on HKEY_LOCAL_MACHINE using KEY_READ. That means which view it lands in follows the process bitness implicitly, and the code states no intent. The sibling files are moving to the helpers in win32/wow64.h. In those files, other products' keys go through OpenOtherProductKey or a walk of OtherProductViews, which can find a 64-bit product's entry in the 64-bit view. This entry is different: it belongs to our own product, written by our 32-bit packages. So I want OpenRegKey with RegistryView::Own rather than a search across views, because a search could pick up a foreign 64-bit key of the same name.

The RegKey wrapper already owns the handle, so closing is unchanged. The rest of the function, the value read and its terminator handling, stays as it is. A test should pin down that an entry present only in the 64-bit view is not used for our own version, and that an entry in the own view is still read.